A column that holds raw values is usually absent from its very first row onward, often for a long stretch. Today each of those absent rows still costs its per-row bookkeeping: a placeholder slot and its own absent bit. That wastes memory and time on mostly-empty columns. Leading absent rows should cost next to nothing. Reads must stay exactly as they are: absent rows read as no value and are not typed. Later edits of any row, including one inside that leading run, must keep working.

Right now `AppendAbsent` always calls `AppendPlaceholder` and then sets the row's bit in `m_absent`. `IsAbsent`, `Value` and `IsTyped` all read that bit directly through `Bit(m_absent, row)`. My plan is to count the absent rows at the start of the column instead of storing them. A counter of leading absent rows goes up only while `m_size` still equals it, and appends in that run skip the placeholder and the bit entirely. Once any other row is appended, later absents take the existing path, so mixed columns behave as before. `IsAbsent` becomes "row is below the counter, or its bit is set". `Value` and `IsTyped` have to go through `IsAbsent` rather than the raw bit, or the counted rows would read as present. Every other direct `Bit(m_absent, …)` reader in the project probably needs the same look.

The awkward case is `Set` on a row inside the counted run. `Set` clears one absent bit and records the value in `m_aside`, so a counter alone cannot express a hole in the middle. I choose to materialise the bits for all counted rows, zero the counter, and then clear the bit for the edited row. That is simpler than splitting the run, and edits are rare.

The test should fill 100 absent rows, then add an integer, another absent row and a string. It then checks absence and empty values on both sides, edits row 3, and confirms that its neighbours stay absent. A second column of 70 rows, edited at row 69, covers materialising bits past the first 64-bit word.